The shared test-install header that makes the console's windows read no system service depends on gtest only to set one environment variable through a registered global test environment. The setting should hold for the whole test process, with no gtest dependency in the header.

Today the header includes gtest and optional and defines a `LocalServiceBackend` subclass of `::testing::Environment`. Registered through `AddGlobalTestEnvironment`, it emplaces a `test::ScopedEnv` setting `TORVO_SERVICE_BACKEND` to `local` in `SetUp` and resets it in `TearDown`. So the variable exists only while gtest runs its environments, and every translation unit that includes the header pulls in gtest. The inline pointer does stop the environment from being registered twice, but that is a lot of machinery for one variable.

I'll replace it with an inline const `test::ScopedEnv` built from the same name and value. Being inline, it is one object for the whole program, constructed during static initialisation and restored at exit. It no longer depends on gtest's environment hooks, and both gtest and optional can be dropped. The risk is static-init order: the `ScopedEnv` constructor should touch nothing but the process environment, and I still need to check that in TestDb.h. A test should pin down that a console window built in a test sees the local backend.